The Calc add-in generator keeps its own UTF-16 to UTF-8 converter, its own description of a worksheet function and its own way of splitting a catalogue row's argument text into names. The torven tooling already does all three, and the two can drift apart. The generated IDL and Python then need not agree with torven on a function's arguments; a function with an empty argument text, for one, may come out with a nameless argument. The generator should read the catalogue the same way torven does, and the version-resource reader should use the same text conversion.

Today the generator converts each catalogue text from UTF-16 to UTF-8 with a hand-written encoder that joins surrogate pairs itself. It fills a local Function struct holding method, entry, name, help, argument names and argument help. It builds the argument names by splitting the argument text at every comma and trimming spaces from both ends of each piece. The version-resource reader has a second copy of the same encoder inlined into its string walk. torven already has ToUtf8 and an argument splitter that describes how the function wizard shows names, so there are three ways of doing two jobs, and they don't behave quite the same.

I want one way. The generator will use torven::Function and torven::ToUtf8, and the splitter moves out of torven's anonymous namespace into the public header next to FromUtf8 and ToUtf8, with a comment giving the wizard's rule. The local Utf8 stays only as a one-line forwarder so the many call sites in FromRow don't change. The PE reader collects its 16-bit units into a u16string, stopping at the terminator, and hands that to ToUtf8. Its end offset still lands just past the terminator.

torven::Function has no method field. It carries the export as procedure, so the old entry becomes f.procedure. I could add a method field to the shared type, but that name only means something to Calc. So a small Method helper derives it by cutting calc::kEntrySuffix off the procedure, as the old code did at fill time. The IDL and Python writers call Method(f) instead of reading a field. Like before, this assumes every procedure ends in the suffix. A shorter name would make the substr length wrap around, so the catalogue still has to hold that.

The splitting rules differ, and that is part of the point. The old code trimmed trailing spaces and turned an empty argument text into one empty name. That meant one argument in the IDL and one help text read from kFirstArgumentHelp. torven's splitter drops only leading spaces in each piece and returns nothing for an empty text. So zero-argument functions should now get an empty parameter list, which is probably what Calc ought to see. Any trailing space in a catalogue name now survives into the Python table. I should check the catalogue for such names and for rows with empty argument text, and compare the generated files before and after.

Other edges. I need to confirm that ToUtf8 handles an unpaired high surrogate the way the old encoders did: the generator's encoded it alone, and the PE reader's blindly consumed the next unit. The new PE loop also stops cleanly when the image ends mid-string. torven::Function is probably larger than the struct it replaces. It needs a look that its other members default-construct sensibly and that session.h brings in the expression header where ToUtf8 and the splitter are declared. The now-unused cstring include in the PE reader can go.

A test should pin the splitter: "Jdia,He (h), as" gives three names with the leading space dropped, an empty text gives no names, and a trailing comma gives a trailing empty name. It should check that Method strips the suffix from a procedure. For the shared converter, a text with a supplementary-plane character should come out as four UTF-8 bytes, both through the generator and through the version-string reader.